The code still uses the opaque legacy type names `CTenkaizu` for the development and `PMdoc` for the document. Newcomers find them hard to read, and they clash with the English naming used everywhere else. They should be renamed consistently across the raster drawing declarations and every caller.

This header declares `EdgeIdFromThisCorner`, which takes a `const CTenkaizu&` and returns whether A is the corner itself. It also declares `DrawRaster`, which takes a `PMdoc&`. The types behind these names are the development and the document. The names don't say that, and the rest of the codebase (`CMeshModel`, `Settings`, `RasterTarget`) reads far more plainly. I'm renaming the types to `Development` and `Document` rather than adding aliases. Aliases would leave two names for one thing, and the old names would keep creeping back in.

A rename only works if it is done everywhere at once. The raster implementation's `RasterPainter` constructor and its `development_` member need it, along with the EMF and SVG exporters, `GatherKey` and `GatherModelFrame`, and the EPS and DXF tests, which build `Development dev;` and `Document doc;` directly. The include of `DibForGLRender.h` moves to `OffscreenBitmap.h` in the same sweep. Behaviour must not change. The existing golden-file tests for EPS and DXF output are what pin that down, so they should pass unchanged.